This end-to-end test file keeps its own private helper that pulls the JSON summary line out of a run's standard output. Other end-to-end tests need the same thing, and keeping separate copies lets them drift apart in how they find the line or report a missing one. The file should use the shared end-to-end helper for reading the summary instead of its own copy. That leaves one definition of how a summary is located and parsed, with identical behaviour and test outcomes here.

Right now the file defines `summary_of` in its anonymous helper area next to `count_of` and `files_below`. It reads the output through a `std::istringstream` line by line, parses the first line that begins with "{" as JSON, and otherwise records `ADD_FAILURE` with the whole output and returns an empty json. Two tests use it. The named-problems test checks the "warnings" array for the generate case, where the expected value is the message about the hosts file typo.txt not being found. The summary test compares "output_files" against the sorted canonical files found on disk.

I want to drop the local definition and call `e2e::summary_of` at both places. The shared version should behave the same way: first line starting with "{", and a failure reported rather than a throw when no such line exists. I probably need to confirm the e2e header already declares it, and that this file includes that header, since the fixture helpers like `run` and `generate` seem to come from there. I'm not keeping a thin local wrapper, because it would add nothing and would invite the copies to diverge again. Once the helper is gone, `<sstream>` has no other use in the file, so that include can go as well.

The existing assertions already pin down the behaviour: the exact warnings array and the nine output files matched against the summary. No new test is needed. Both tests must pass unchanged, which shows the shared helper finds and parses the same line.